The shared entry controller that drives New/Edit/Delete/Save/Cancel on data-entry screens assumes every screen has a Delete button, and it always asks the same fixed "Do You Want To Edit/Delete ?" question when a row is chosen. A screen that deletes nothing, such as the user privilege master screen being added to the registered screens, cannot use the controller as it stands. Such screens need to leave Delete out, and each screen should be able to word its own row-choice question.

Today EntryController connects cmdDelete's clicked signal in its constructor and calls setEnabled on it in setState without checking for null. A screen that leaves cmdDelete unset would dereference a null pointer the first time setState runs, and the constructor calls setState(State::Idle) right away. chooseRow also asks the file-level constant kRowQuestion, so a screen that cannot delete would still be asked "Edit/Delete". That wording is wrong for the user privilege master screen I'm registering.

I'll make cmdDelete optional. The constructor connects it only when it is set, and setState enables it only when it is present. I'll document on the Setup field that it is null on a screen that deletes nothing. The other buttons stay required. I'm not adding a separate "can delete" flag because a null pointer already says it. For the question, I'll move the text into Setup as rowQuestion, defaulting to the current string, so existing screens keep the same prompt. Then I'll drop the constant. deleteClicked isn't reachable without a connected button, but any other path into it that touches cmdDelete still needs a look.

A test should build a controller with no cmdDelete and step through Idle, Chosen and editing without crashing. It should also check that chooseRow shows a custom rowQuestion while existing screens still get the default text.